When a second copy of the player is started with files on its command line, it passes that command line to the instance already running. Relative file names are then read against the running instance's current folder, not the folder the user started from, so the wrong file opens or none does. Each positional file name the second start passes on should name the same file in any process.

The running window reads a handed-over line with console::CmdLineParser and takes the first positional parameter as the file to open. Nothing I can rely on turns relative names absolute before they leave the starting process, so "a b.flac" is resolved against whatever folder the receiver has. The sender is the only process that knows the folder the user meant. So I want to build the outgoing wide command line from argc, argv and the current folder. I pass the folder in as a string instead of reading it inside, so a test can supply a fixed folder such as "/home/ann/music" without changing the test process's folder.

There are several edge cases. Names with spaces must be quoted so they parse back as one parameter. Names that are already absolute, like "/abs/x.mp3", stay as they are. A byte that is not valid UTF-8, like \xff, must survive the trip to wide text and come back byte for byte through text::FileNameFromWide. An empty argument stays an empty parameter and does not become the folder. Options such as --start-fract=0.5 pass through unchanged and are not counted as parameters. The program name stays first, since the receiver skips the first token. The test should check each of these by parsing the result with skipFirst set.